When the own-ship MMSI is changed, a GPS fix that a link built just before the change can still be written just after it under the former MMSI. That puts the own ship's position and the own mark back on a vessel that is no longer ours, possibly a real vessel that broadcasts its own AIS. Such late fixes should not be stored, and the links should pick up the new MMSI as soon as the setting is answered rather than at some later refresh. Failing to store such a fix is not a store error and should not appear on the link.

Today the links keep one shared copy of the own MMSI in the manager's options. The supervisor refreshes that copy from `store_stats` in `refresh_own_mmsi`. The own-ship path (`apply_gps_fix`) builds a `TargetReport` with that MMSI, or the one from a VDO sentence, or 0, and marks it `is_own`. `upsert_target` then reads the own MMSI setting and only adds the `is_own` mark when the MMSI matches. It never checks whether an own report's MMSI disagrees with the setting. So during the gap between `set_own_mmsi` and the next supervisor refresh, every fix lands on the former own vessel's row with our GPS position. Even with a prompt refresh there is a race: a fix built just before the change can still be upserted just after it.

Because of that race, refreshing the cache is not enough on its own. The check has to happen where the setting is read, under the store lock, inside `upsert_target`. It needs to know which reports came from the GPS path. A VDO report is also `is_own`, but its MMSI comes from our own transponder and should be believed even when it differs from the setting. So `TargetReport` gets a `from_own_gps` flag that `apply_gps_fix` sets. A stale report is one with that flag, a setting present, and an MMSI other than the setting.

I drop the stale report and return false rather than an error. Writing it with `is_own` cleared would still put our GPS position on the other vessel, which is the actual harm. Returning an error would show up as a link failure, and nothing failed: the link's next fix carries the refreshed MMSI. The edge cases follow from the rule. With no setting, every own-ship report stands, whether its MMSI is 0 or came from a VDO sentence. With a setting, a GPS fix under MMSI 0 is also dropped.

The other half is making the cache follow immediately. `set_own_mmsi` takes the `LinksState` and calls `refresh_own_mmsi` before answering. It does this even when storing fails, because the setting may have been written before a later step failed, and the links must carry what the store holds. `refresh_own_mmsi` moves out of the supervisor's header into a small cache header both sides can include. The command table then fetches the `links` state argument as well.

In this file's tests I want a case that seeds the former MMSI as the setting with a fix under it, switches to a new MMSI, and then upserts a late fix under the former one. It should pin three things: the result is false, the former row keeps its old latitude and time with `is_own` 0 (probably cleared by `store_own_mmsi` itself, which I should confirm), and the sample count stays at 1. Afterwards, the former vessel should move by its own AIS reports as an ordinary vessel, while fixes under the new MMSI are marked own.

A table of cases should cover the no-setting, matching, mismatching, MMSI-0-with-setting and VDO-of-another-MMSI combinations. Each case checks both the returned flag and what ends up in `ais_targets`. I also want to pin that there is no "newer wins" rule: an older report arriving late replaces the row with its own time, so nobody mistakes the new drop rule for a time-based one. Elsewhere, the link worker test checks that a stale fix is counted but not stored and leaves `last_error` empty. The commands test checks that the links' options follow the setting before the answer.